The XLSB workbook reader is cluttered with hand-written error forwarding. Nearly every call that returns a Result is followed by a check-and-return line, and then the value is reached through a dereference such as `*part`, `*rec` or `rels->find`. In `ReadSheet` and `OpenXlsbWorkbook` this boilerplate hides the actual parsing logic and is easy to get subtly wrong when it is copied. The project already has a shared way to propagate errors. This reader should use it, so the code reads as straight-line parsing. Behaviour must stay the same: the same errors, the same messages and the same results.

Right now `ReadSheet` and `OpenXlsbWorkbook` follow a fixed rhythm. They call something that returns a Result, test it, and return `std::unexpected(x.error())` if it failed. From then on they work through `*x` or `x->`. `ReadRecord` makes this worst. It returns a Result that wraps an optional record, so the loops end up writing `*rec` to check for end-of-stream and `(*rec)->type` and `(*rec)->payload` to reach fields. `ZipPackage::Open`, `archive_->Read`, `ReadRelationships`, `WideStringEnd`, `ResolveTarget` and, apart from the sheet id and name, `ReadWideString` all go through the same two-line forwarding.

The project already has a `TRY` macro in `internal/core/error.h`. It unwraps a Result and returns early with the error unchanged. The preflight code, the xlsb_compat record helpers and the doc reader are moving to it as well, so this file should match them. Once a call is wrapped in `TRY`, the local holds the plain value. `rec` becomes the optional record, so `if (!rec) break;` still detects end-of-stream, and its fields are reached with `rec->`. I keep the parentheses in `(rec)->type` to limit churn, though they are now redundant. `rels` becomes the map itself, so the lookups turn into `rels.find` and `rels.end()`. `part`, `book` and `sst` become owned values and are passed straight to `ReadRecord`. The archive is moved into `archive_` from the unwrapped value. `id_end` becomes a plain offset for `p.substr`.

I deliberately leave the two `ReadWideString` calls for the sheet id and name unwrapped. Today a failure in either one is turned into `Malformed("bad sheet entry")` rather than passed through. Wrapping them in `TRY` would change the error the caller sees. The `archive_->Has` guard in `ReadSheet` also stays as it is, because it produces its own `MissingPart` error. So do the explicit `Malformed` returns for short row headers and short shared strings. None of these sites forward errors; they create new ones.

Lifetimes need some care. The record payloads are `string_view`s into whatever `Read` returned. Before this change that buffer lived inside the Result object. Afterwards it lives in a local that `TRY` initialises, and that local is in scope for the whole loop, so the views stay valid. Strings that survive the loop, such as sheet names, targets and shared strings, are moved into the workbook as owned values rather than kept as views. I should still confirm what `TRY` expands to. It has to move the value out instead of copying or binding to a temporary, and it has to return the error untouched, or else the messages callers depend on will shift.

The file needs one new include, `internal/core/error.h`. The other files that adopt `TRY` add the same include. Nothing outside this file should need to change, because the function signatures and return types stay the same. Since `TRY` is probably a statement-expression macro, it is worth checking that the toolchain used for this target accepts it, as it already does for the sibling files.

Tests should show that behaviour really did not change. A truncated record stream in a worksheet, in `xl/workbook.bin` or in `xl/sharedStrings.bin` should return the same error as before. A sheet entry whose id or name string is broken should still report "bad sheet entry". A sheet id with no matching relationship should still give "sheet relationship absent". A well-formed workbook should list the same sheet names and parts, keep the same shared-string order, and produce the same cells, including text cells of types 6 and 8.